The remote server still sends state events while the program is inside a pause of its own, such as a lamp test, even though requests already wait then. Clients get a state snapshot taken mid-pause. State events should wait until the program is ready again, just like requests.

Today sendStateEvent returns early when no event is pending or there is no state. It then holds the event back only while m_running is set, restarting m_eventTimer with m_limits.eventIntervalMs so the state is taken once the request ends. The ready callback given to setReady is asked only before requests. So when the program goes into a nested event loop of its own, a pending change is still read and sent in the middle of it. The simplest fix is to add the same ready check to the condition that defers the event. That check treats an unset m_ready as always ready. The deferral path already retries on the timer, so nothing gets lost and no new mechanism is needed. The setReady comment also has to say it now governs state events.

For the test I extend RequestsWaitWhileTheProgramIsNotReady. After the first answer, I wait for a state event with count 1. Then I set ready to false, bump the counter and call notifyChanged. For a while the last event must still show count 1. Once ready is true again, an event with count 2 must arrive.